When nobody installs a poster, the platform window keeps its own private queue for work coming from other threads. That queue runs only when the window is polled. Mouse-button releases are applied at once instead of after the input events already queued for the logic thread. This makes the window behave differently from the rest of the application, which routes such work through its dispatchers. By default, window work should go to the window dispatcher and releases should go to the logic dispatcher. Tests should still be able to replace either one.

Today postToMainThread uses m_mainThreadPoster if one is set. Otherwise it runs the task directly when already on the main thread, or appends it under m_taskMutex to m_tasks. poll drains that deque through runPostedTasks. terminate calls closeTaskQueue, which clears the deque and refuses new tasks until init reopens it. postToLogicThread runs the task inline when no logic poster is set. The mouse release then lands before events that are still queued for the logic thread. That defeats the reason the release is posted at all.

I want both defaults to point at the shared dispatchers. Window work goes to g_windowDispatcher.addEvent, which runs at once on the main thread. Logic work goes to g_dispatcher.addEvent. The deque, its mutex, the open flag and the three helpers then have no reason to exist, and poll, init and terminate stop calling them. I prefer this to keeping the private queue and making it the default, because two parallel queues would disagree about ordering. Late work needs care. After terminate, a task can still arrive through the dispatcher, so every posted lambda must check m_window before touching SDL. Tests must pin down three things. Work from another thread stays pending after window->poll() and applies only after g_windowDispatcher.poll(). A release keeps the button pressed until g_dispatcher.poll(). A title set after terminate does nothing harmful when the dispatcher runs.